The test fakes of libdiscapi.so have no variant whose load-time code leaves a visible trace. Tests therefore cannot show that a library put in the checked file's place after the regular-file check never gets to run any code, its start-up code included. A fake that leaves such a mark is wanted.

Today the fake library is built in several variants chosen by defines. FAKE_ORIGIN, for example, pulls in libdiscdep.so through "$ORIGIN", and every variant exports FakeDiscScriptOf(). Each of them is observable only through functions the loader calls after loading. A swap that lands between the check and the load would run the intruder's constructors before any identity check after loading could refuse it. Refusing it afterwards is too late, and no present fake can reveal that. So I am adding a FAKE_INIT variant with a static constructor that calls ::setenv("FAKE_DISC_INIT_RAN", "1", 1). The test process shares that environment, so it can read the mark directly. Writing a marker file would need a path agreed between fake and test, which the environment avoids.

The build still needs a look, so that it produces this variant in an "init" folder next to the others. I also need to check that setenv is declared through the fake's current includes. The test copies in the "noex" fake and unsets the variable. Through the checked hook it renames the init fake over the file, then expects the load to succeed and the variable to stay unset, and unsets it again afterwards.